Exporting a long range of codes, such as a whole CJK charset or a large Unicode span, is slow. Every code is drawn one after another on a single thread, and the library looks each code up in the character map several times: once to learn whether the font has it, then again for the bitmap and again for the metrics. Exports should use the machine's cores and avoid the repeated lookups. The output must stay exactly as it is now, in the same order, with the same lacking and upright lists. Separately, the `--encoding` error message should also list gbk and euc-kr.

Today `ExportGlyphs` opens one handle, prepares a `CodeRoad` and walks `request.codes` in a single loop. For each code, `CodeInput` fills the input bytes and returns only a bool: does the font have it. `RenderExported` then passes those same code bytes to `GetBitmap` and `GetGlyphMetrics`, so the library maps the code to a glyph again for each call. Nothing runs concurrently. The progress line reports codes done and glyphs collected so far.

There are two costs, and I handle them separately. For the lookups, `CodeInput` already computes the glyph number through `GetGlyphNo`, or for `kGlyphs` the code itself, and then throws it away. I will make it return that glyph number, with 0 meaning lacking. Without `--vertical`, the handle is switched to `csGlyphNumber` and the glyph number goes in as the input, so the library draws the same glyph without looking the code up again. With `--vertical` I keep the code path, because `HasVerticalForm` and the vertical substitution need the code as the library looks it up. The glyphs space now reports 0 for glyph 0, so how glyph 0 is treated there still needs a look.

For the cores, a handle is one thread's at a time, so threads cannot share the main handle. Each worker opens its own handle with `OpenTTFontFace` on the same path and face, applies the same render options and point size, and prepares its own road. `KelmoRegisterApp` is also one thread's at a time and only loads the concordance paths, so `PrepareRoad` takes a flag and only the first road loads the settings. Each thread gets a contiguous run of codes and writes into its own share of glyphs, lacking, upright, present and failure. The shares are joined in thread order, which reproduces the serial order of every list. If a worker cannot open its handle, its run is drawn on the main thread after the join, so no run is lost. The thread count is bounded by hardware concurrency, by a cap of 8, and by at least 512 codes per thread. Below that, opening a handle costs more than it saves.

Progress changes shape. `done` becomes an atomic that every thread increments, and only the main thread's `Progress` prints. Because the count jumps between prints, `Step` keeps a next threshold instead of testing `done % kProgressEvery`. The glyph count disappears from the line, since no single thread knows the total. A final `Step(count)` prints the closing line.

A render failure records the code in the share and stops that run. After joining, the first failed share in order is reported with the same message as before. Other parts of the request also need attention. The gbk and euc-kr spaces must exist in `kSpaces` for the new error text to be true, which probably lives elsewhere. The `RenderExported` comment also belongs above that function, not above `HasVerticalForm`.

Tests should compare a many-thread export against a single-thread one, with a range big enough to split. They should check identical glyph order, bitmaps, metrics, lacking and upright lists, and present counts, with and without `--vertical`, with `keepMissing` on a whole range, and through a concordance road. They should also check that a failed worker handle still yields the full output, and that a render failure reports the first failing code in order.